Board files cannot say where the home sensors of a pulse-module (PM) channel sit on an I/O node, and there is no board-wide knob for PM latching. Users of simulated boards need both to test homing. Per-node home positions should be parseable, with a later line for the same channel winning and bad values rejected with clear errors.

The node config carries a kind and a list of modules. The new tests expect a third member, `pmHomes`, a vector of channel/position pairs. `DefaultBoardConfig` fills nodes 4 and 5 with brace initialisers that list only kind and modules. Once the struct has a third member, those initialisers would leave it out, and that probably trips missing-field-initializer warnings (maybe errors under -Werror). So I give each one an explicit empty `{}` for the new member. The default board has no PM home sensors, so empty is the right value anyway. I could add a default member initialiser and leave the defaults alone, but spelling out the member keeps the aggregate complete.

The parser has to accept `pm_home` only inside a node section, and accept `pm_latch` at top level. For `pm_home`, a later line for the same channel replaces the earlier one and moves it to the end. The tests pin that order, and they pin the INT32_MIN bound and the error messages for an out-of-range channel and for 2147483648.